The player state still uses transliterated Russian field names such as Hody for the move counter, Harakter, Uslovie and UslChanged, Text2, T, KomStroka, Command1 and AnswerBlock. Anyone reading the tests or the interpreter has to guess what each one holds. The fields should get plain English names that say what they hold: the move count, the character values, the conditions, the input line, the story area, the command line and the answer buttons. Every test that reaches into the player must keep checking exactly what it checks today. The game behaviour and the story text stay exactly as they are.

The replaced-game tests read and write the player's move counter through `t.p.Hody`. They seed it before a save, reset it, and assert on it after queued input plays out. Examples: one move after a new game's transition, six after loading a slot saved at five, two after a handler runs out of memory. The name says nothing to a reader who doesn't know the transliteration. The same is true of the other fields these suites touch. The player struct is being renamed to English names, so `Hody` becomes `moves`. Probably the dialogue, pending-wait and command tests follow as well: `Harakter` to `character`, `Uslovie` to `conditions`, `Text2` to `input`, `T` to `story`, `Command1` to `answers`.

This is a pure rename. The values the tests expect stay the same, and so do the comments about why each count is what it is. Only the identifier changes. I'm considering an alias or accessor that keeps the old name alive, but that would leave two spellings for one field and defeat the point. A direct rename lets the compiler find every use I miss, because any leftover `Hody` simply stops building.

Other things have to move in step. The struct definition, every reference in the interpreter, and the save and load code need to use the new names. Save and load is worth a look: if the save format writes fields by name or in declaration order, I need to confirm the rename doesn't change what ends up in a `.sav` file. The load test depends on that, since it saves at five and expects six after one more command. In the dialogue tests a focus value also reads better as `Focus::AnswerPanel` than `Focus::Text1`, so that enumerator is part of the same sweep.

The tests themselves are the check. The replaced-game suite should still pin down the same outcomes. A new game started during a transition plays its own next command and leaves no "В лесу." in the story. A refused save keeps the pending move. A loaded game keeps its restored count plus the next command. A game chosen during a wait runs only after the wait unwinds, with `waitsPending` back at zero. If every existing assertion passes against the renamed fields with unchanged expected values, the rename has changed no behaviour.